On a computer whose locale starts weeks on Monday, the hosted app's widgets end up in two locales. A date picker made in the app's English (India) locale but shown in the host's window draws its days one column off from its ring, so the day saved differs from the day highlighted. Every widget of the program should use English (India).

Today start() only calls QLocale::setDefault with English (India). The host builds its window before the app runs, so that window keeps the computer's locale. A widget placed in it takes the window's locale, not the default. That leaves the host's view and everything under it in, say, English (UK), with weeks from Monday. The calendar is made in the app's locale but displayed in the window's, so its day grid shifts one column under the ring. I could set the locale on each picker, but pickers are not the only widgets affected. Giving the top window the app's locale, through m_options.view->window(), fixes the whole tree at once, including widgets made later. When there is no view, the default alone stays enough.

The test I want covers the hosted case with the default set to UnitedKingdom before launch. It checks that the host window, the view, app.window(), the top page and a widget made afterwards all report English (India) with Sunday as the first day of the week. Separately, a payment-screen test should pin down that the ringed day, after Left and PageUp, is the date saved. That test uses a window forced into the UK locale.